The bank box in the question editor should offer the bank names that the loaded questions already use, so the user can pick one instead of retyping it. The list must stay correct when rows are loaded, added, re-banked or deleted, never show an empty name, and not be rebuilt needlessly on every edit.

The table model stores each row's bank as an index into a text pool (m_pool, m_poolIndex) that only grows until setRows clears it. The pool therefore still holds names no row uses any more, so it cannot serve as the list of banks on its own. Rescanning every row on each edit would work, but it costs a full pass per change. A second hash keyed by name would duplicate what the pool index already gives. So I keep a use count per pool index, m_bankUses, which is resized lazily to the pool's size. The helper that adjusts it emits a change notice only when a count crosses zero, meaning a bank's first row arrived or its last one left. Listeners then rebuild their list only when the set of names really differs.

The list itself comes out sorted and skips the empty name, which missing or blank banks probably share. In setRows I block signals while compacting rows and emit once after endResetModel. appendRow and removeRowAt adjust the counts after their end notifications, so listeners see a consistent model. setTexts touches the counts only when the bank actually changes, incrementing the new bank before decrementing the old. Tests should pin the sorted, non-empty output and a single notice per bulk load. They should also check that a notice comes only on a bank's first or last row. Connecting the editor window's bank box to this still needs a look.